When writing the XML key file fails, the caller only receives QSaveFile's bare error string, with no file name and no explanation of the cause. Other save paths in the tool already give messages that name the file and the reason. A failed key-file save should report in the same way and follow the same save behaviour as those paths.

Right now CXmlKeyFileWriter::WriteFile manages its own QSaveFile. It opens the file with WriteOnly | Truncate, writes the bytes, checks that the byte count matches, commits, and on error copies file.errorString() into the optional error pointer. The materials CSV writer and the CLI download command are moving onto the shared CSafeSave helper, so this writer is the odd one out. Its error text also differs from theirs and does not say which file failed. I'll delegate to CSafeSave::WriteBytes(path, bytes), which returns a Result.

Keeping QSaveFile and only rewording the message would leave two save mechanisms side by side. If the helper changes how it creates temporary files or which targets it refuses, this writer would not pick that up. With the helper in place, when the result is not Ok and error is non-null, I'll fill error with CSafeSave::Describe(path, result), then return result.Ok(). The signature stays as it is, so callers need no change.

Two edge cases carry over from the current code. A null error pointer still just yields false. The cancel-on-failure cleanup becomes the helper's responsibility. One thing still needs a look: how WriteBytes handles an empty path, since that now decides what this function does in that case.

A test should cover two things. A forced write failure must leave the previous file intact. The error text must be the text Describe produces for that path and result.